The commands' JSON output is written with a plain dump. That dump passes C1 control characters (U+0080 to U+009F) through raw, and a terminal may take those as escape sequences. It also fails on text that is not valid UTF-8. Node names and other outside text can hold either. The JSON the commands print should never throw and should never carry a raw terminal control character.

Right now `--list --json` prints `list.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so one badly named node can abort the whole listing. JSON escapes C0 controls, but it may carry U+0080–U+009F as-is. In UTF-8 those are the bytes C2 80 to C2 9F, and a terminal can act on them. The text output is getting `dxShown` for the same reason, and the JSON path needs a matching helper. I'll declare `dxJsonText` next to `dxSettingsJson`.

The approach is to dump with indent 2 and `error_handler_t::replace`, then rewrite each C2 followed by 80..9F as `\u00XX`. Outside strings, dumped JSON is plain ASCII, so that pair can only occur inside a string, and the rewrite is still valid JSON. Invalid bytes become U+FFFD, which is fine for JSON. I could escape everything with `ensure_ascii` instead, but that would make all non-ASCII text unreadable. Callers such as RunList switch to this helper, and the settings JSON printing probably should too. Tests should check that a name containing U+0085 prints as `\u0085`, and that an invalid byte gives the replacement character rather than an exception.